Several daemon test suites each carry their own copy of the code that stops and resumes the daemon, plus a TearDown override that sends SIGCONT so a stopped daemon can still be ended. The copies have already drifted: one suite's pause does not wait until the daemon is actually stopped. The pause/resume behaviour, and the guarantee that teardown still works after a pause, should live once in the shared daemon test fixture.

In this file, RobustnessTest keeps its own processState() reader for /proc/PID/stat. It also has pauseDaemon(), which sends SIGSTOP and waits for state 'T', and resumeDaemon(). Its TearDown() sends SIGCONT before calling DaemonTest::TearDown(), because a stopped daemon would not answer the fixture's SIGTERM. NewDirectoryTest has the same three pieces. HostileFolderTest has a pauseDaemon() that does not wait for 'T', so its tests can race the stop. I am moving processState() to the shared helpers and declaring it in the header. pauseDaemon() and resumeDaemon() become members of DaemonTest, and the pause always waits for 'T'.

I could keep the per-suite TearDown overrides. Instead I put the SIGCONT inside DaemonTest::stopDaemon() itself, before the group SIGTERM. That covers teardown and any test that stops the daemon directly. Sending SIGCONT to a daemon that is not stopped does no harm. The early return when pid_ <= 0 stays. After this, the overrides and copies here, in NewDirectoryTest and in HostileFolderTest can all go. To test it, a test that pauses the daemon and never resumes it should still end cleanly at teardown. The HostileFolderTest cases should keep passing now that their pause waits for the stop.